Palette items are constructed with a long run of positional integers: options, image index, description string id, caption id and weight. In call sites it is hard to tell which number is which. Swapping the description and caption ids, or passing 0 where -1 was meant, compiles silently. A few places even pass raw hex option masks, so nobody can tell which options they enable. I want every palette item creation to read self-describing at the call site, let unused fields be left out, and keep every existing item behaving exactly as it does now.

Today TPaletteItem, TSchemePaletteItem and TElementPaletteItem all take the same tail of arguments: a TPaletteItemOptions value, an int image, an int descriptionId, an int captionId and a std::int32_t weight. TElementPaletteItem also wedges the element class in before the weight. A call such as CreatePaletteItem(*Light, TPaletteItemOption::Toggle, 2, 0, sidItemBold, 30) shows the problem. Four of the integers sit next to each other with no names, and two of them are string ids of the same type. In the process palette setup, the "other" menu items and the Disable item are built from TPaletteItemOptions::fromInt(0x3100) and fromInt(0x0341). That hides which flags are actually set.

I am going to gather those five values into one spec struct with fields Options, Image, Description, Caption and Weight, and give the constructors that struct instead. With designated initializers, each call site names what it sets, and the compiler rejects fields written out of declaration order. Fields a call does not need can be omitted. That only works if the defaults match what callers passed before: image -1 (so TSchemePaletteItem still falls back to the class images), description 0 (TextOf treats 0 as no text) and presumably caption 0 too. I need to confirm those defaults in the struct declaration. Several call sites would otherwise change meaning without anyone noticing.

I considered other routes the code suggests. I could keep the positional signature and just add named constants, or I could wrap each id in a strong type. Named constants leave the ordering problem intact. Strong ids would need a type per meaning, and TextOf and LoadString would have to learn about them. A spec struct is the smallest change that names every value. The element class stays a separate constructor parameter because it is a required reference with no sensible default.

TElementPaletteItem currently ORs SingleOnly and ChangesDocument into the options before it forwards them. With a const reference spec, I need a small helper that copies the spec, adds those two flags and returns it, so the base constructor receives the same options as before. The radio group is still derived from the Radio flag, and the negative-image fallback in TSchemePaletteItem stays the same, just read from the spec. For the hex masks, I intend to spell 0x3100 as LargeImage | NoCaption | Menu and 0x0341 as GroupOnly | ChangesDocument | LargeImage | Toggle. I have to check these against the enum's actual bit values before relying on them, because a mismatch would change menu and toggle behaviour.

Beyond this file, the header declarations have to change, and so does the CreatePaletteItem template so it accepts and forwards the spec. Every caller must be converted too: the strip palette, the data element registration, the titled palette and the table elements. Any subclass of TSchemePaletteItem with its own constructor, such as TDisablePaletteItem, TDataEditPaletteItem, TCollapsedPaletteItem and TStripSubItem, probably forwards the old argument list and needs the same treatment. Designated initializers also need C++20, which the existing "using enum" already implies.

A test should build items through the new path and check that the caption, description, weight, image and options come out as the positional version produced. It should check that an omitted image resolves to the large or small class image depending on LargeImage. It should check that element items always carry SingleOnly and ChangesDocument. It should check that the spelled-out flag sets equal fromInt(0x3100) and fromInt(0x0341) numerically.